Several imaging routines, including the JPEG size estimate, each call OpenCV's parallel loop directly. Parallel work should go through one shared place in the project, so that how row and band work is split across threads can be controlled and changed consistently, without touching every caller.

Today `jpegSizeBound` splits the bitmap's MCU rows into bands. The band count is the thread count, capped by `mcuRowCount / 8` and clamped to between 1 and 64. It then hands `cv::Range(0, bands)` straight to `cv::parallel_for_`, and each band fills its own slot in `counts`. The area shrink, the fused grey conversion and the oriented walk writer do the same with their own direct calls. So there is no single point that decides how range work is dispatched. I am moving all of them onto a shared `forEachRange` helper in `Platform/Imaging/ParallelRanges.h`, which takes the same range, lambda and optional stripe hint. That way each call site except the area shrink keeps its shape and only the callee changes. I could wrap each call locally instead, but that would leave the policy scattered.

Here no stripe hint is passed, as before, and the band arithmetic stays exactly as it is. The area shrink passes a functor object, so it needs a small lambda adapter there. A test should confirm that `jpegSizeBound` returns the same value with one band and with many bands. It should also cover a bitmap whose height is not a multiple of the MCU height.